The engine's move answers are formatted directly inside the search and control code: the UCI "bestmove"/"ponder" line, xboard "resign" and "move", "Hint:", and the final thinking line. They should be declared in the output header with their exact formats documented. That lets tests pin down these protocol lines and keeps the printing in one place.

Right now PrintBestMoveLine in the search code builds the "bestmove" text itself with printf and MoveToText. It adds " ponder" only when a ponder move exists and is legal, then flushes. The other answer lines are probably printed inline elsewhere too. I want one output module that owns the protocol text. So I'm declaring four functions in the output header. In UCI mode PrintFinalThinking prints the UCI info line, but only when MultiPV is below 2; outside UCI mode it prints the xboard depth, score, time and nodes line followed by the PV. PrintBestMove writes "bestmove", plus " ponder" when the ponder move is non-zero, and a zero move comes out as "0000". PrintEngineMove writes "resign" before "move" and does not flush, because its caller flushes after learning. PrintHint cuts the promotion letter and flushes.

The legality check for the ponder move stays with the caller. PrintBestMoveLine works out whether the ponder move is legal and passes 0 when it is not. Keeping that check out of the printer keeps the printer pure. Tests should cover several cases:
- a null move printing as "0000"
- a ponder move of 0 giving no " ponder" suffix
- "resign" appearing on its own line before "move"
- Hint dropping the fifth character of a promotion move.